When a user signs out or shuts down Windows during a screen recording, the recording's file can be left unfinished or lost. Windows does not know that a recording is still being written. It gives no reason on the shutdown screen, and the recording toolbar lets the session end without stopping the recorder or waiting for its file to be finalized. What is wanted: while a recording runs, the shutdown screen shows "Saving the recording". If the session really ends, the recording is stopped and its file is finished within the system's deadline. If the user cancels the shutdown, the recording carries on as before.

Today the toolbar's window procedure handles painting, keys, the clock timer and WM_DESTROY, and nothing for the session's end. WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcW. The toolbar closes only on Esc or when its timer sees `state->stop`, and `run_recording_session` joins the recorder only after the toolbar's loop returns. During WM_ENDSESSION that loop cannot run, so nothing stops the recorder or waits for its file before the system ends the process.

I'll keep the decisions in the pure model, as the timer and key handling already do. `toolbar_query_end_session` asks to block shutdown once, and only while the recording has not stopped, tracked by `shutdown_blocked`. `toolbar_end_session` always drops a reason it set, and asks for the wait only when the session is really ending. The window side then just carries out `block_shutdown`, `wait_for_session_end` and `unblock_shutdown`, in that order. That order makes an ending session wait first and remove the reason afterwards. I return TRUE from WM_QUERYENDSESSION so the shutdown is never vetoed; the reason only informs the user. WM_DESTROY also runs the end-session effects with `ending` false, so a reason still set when the toolbar closes normally is removed.

For the real work I'll go through a `ToolbarServices` struct instead of calling ShutdownBlockReasonCreate and the process-wide session end directly. Tests can then inject fakes, and `run_recording_toolbar` takes the services as a parameter. `real_toolbar_services` wires up the Win32 calls, `steady_session_end_timing()` and `process_session_end()`. The session code has to register a stop-and-finished pair with that shared `SessionEnd`. After the toolbar returns, it has to wait with the shared deadline instead of joining unconditionally, and detach the recorder if the deadline passes. The tray window probably needs its own WM_ENDSESSION handler so that auto-copies are covered too. The reason text is UTF-8, so it needs `wide_from_utf8`.

The model test should check these cases. A stopped recording sets no reason. A running one sets it exactly once. A cancelled session drops it and does not wait. An ending session waits and then drops it. A second ending call only waits. The reason string is "Saving the recording".